The read cycle only knows the 39 default robot-state items. Hosts also want robot mode, power, the speeds, joint positions and alarms, requested by key. Today a known value is reported even when the sub-package it comes from has not arrived on the current connection, or arrived long ago. Stale or earlier-connection numbers then pass as live robot state. Only current values should be read.

At present readCycle looks up each item's uid with robotValueItemIndex in robotValueItems() and calls the row's read on the copied record. The only gate is that read returns false when the record lacks the value. Nothing checks how old that value is. A robot state can carry some sub-packages and not others, so joint or force numbers can sit in the record long after the last update of that kind. They may even survive from before a reconnect. The extra keys also are not in the default list, so an index lookup into that list cannot find them.

I will switch to robotValueItem, which returns the default or extra item or null, and then use its group. A small groupCurrent helper will compare the group's decode time from groupDecodedMs against the same staleStateMs limit that current uses. Zero means not decoded on this connection, so that value is skipped. Alarms are events rather than states, so they always pass. I take monotonicMs once per cycle, outside the loop, so every item is judged against one moment. The decoder has to stamp decodedAtMs per group, and the record must clear it when a new connection starts. That clearing probably lives elsewhere and still needs a look. Tests should pin down four things: the extra keys give the captured values, a short CB2 mode package gives no speeds, joint data cut mid-package leaves the later joints empty, and a group that has gone stale drops out.